When a project window is destroyed while its work-area view and widget are still alive, their destructors later call Unsubscribe and clear PopupMenu on a project that no longer exists. The view and its work-area widget should let go of the project as soon as that project window is destroyed, so nothing touches a dead form afterwards.

Today WorkAreaView keeps a project_ pointer and only unsubscribes in its destructor, guarded by a null check. WorkAreaWidget does the same and also clears project_->PopupMenu. Nothing ever sets project_ to null, though. If the frmProject form goes away first, both destructors touch freed memory. The platform layer already reports destruction: QtPlatform emits formDestroyed with the Form*. So in the view's constructor I connect to that signal through a dynamic_cast of platform() to QtPlatform, and when the form equals project_ I detach.

Detach goes on both classes and is idempotent. It unsubscribes, resets PopupMenu for the widget, and nulls project_. The destructors just call Detach. The view's Detach also calls work_->Detach() before its own early return. That way the child is cleaned up on the same path. Detach can run twice, once from the signal and once from the destructor, and it has to stay harmless. A test should destroy the project form first and then the view, with no access to the form, and should show a second Detach does nothing.